The draw_win32 benchmark no longer measures what the terminal really does when data arrives. It pushes the file straight into the receive code in fixed blocks of 1023 bytes and skips the link. The window now shows received data on a short timed interval instead of after every block, so the benchmark also stops its clock before the last changes reach the screen. I want its MB/s figure to follow the program's real path: data read from the link, receive passes with window messages handled between them, and the timing ending only once the window shows everything the file produced.

The benchmark loads FILE into a local string, then walks it in steps of RECEIVE_BLOCK. It calls processReceived on each slice and pumps messages between slices. That matched the old surface, which drew a block's changes on one repaint when the block ended. The surface now records damage and shows it on a timer about every 30 ms, and the program's loop probably drives reception through receiveAvailable on an attached link. The benchmark uses neither, so its figure reflects a path the program no longer takes. Its clock can also stop while changes are still noted and not yet painted.

I give the benchmark a link of its own: a LinkOps whose read hands out whatever remains of FILE, up to the count asked for. Its write discards anything sent, and the other entries are null except a flag that probably marks it as a socket, as the comment describes. The callbacks are plain function pointers, so the file contents and the read position have to become statics at file scope instead of locals in main. The copy needs cstring for memcpy. After linkAttach, the main loop calls receiveAvailable and pump until the position reaches the end. I could keep slicing by hand and only add a final wait, but the reason for the change is to time the same reads and passes the program does. How much one pass consumes is then up to the receive code, not the benchmark.

After the data runs out, the last damage is shown only when the show interval ends. So I loop while damagePending is true. Each turn waits in MsgWaitForMultipleObjects for up to 5 ms and then pumps, so the timer message gets dispatched and the loop does not spin. The header for the damage code has to be included. An empty file skips the receive loop entirely, and probably nothing is pending afterwards.

A test should check three things: every byte of the file is consumed, the run ends instead of waiting forever on pending damage, and the final window contents match the file's effect. It should also confirm the reported MB/s covers the time until the last changes are shown.